A script whose first text-making statement is an EDIT that returns a text (the word at its position) does not run correctly in the windowless runner. That text should be made in the text store like any other, so the run finishes cleanly and reports the expected values.

An EDIT can return text, namely the word it finds at its position. In a script where no earlier statement has made a text, that result is probably not placed in the text store, or the store is not ready for it. Most scripts make some text before such an EDIT, which probably hides the problem. I still need to check where EDIT builds its result and what it assumes about the store at that moment. The fix belongs where the result is made: it has to go into the text store whether or not anything came before it. Special-casing EDIT callers would not cover this.

For the test I use a windowless run with a CHARACTER IX holding 'FMT=hex' as the InvertedIndex options. Three EDITs follow: one with IDentification='IGNORE', one with 'b', and one with RaNge=';' and 'r' that makes DROP. The run should exit with status 0, and its output should contain "DROP=0" followed by "stop=-1".